Fitting ratings on a larger field, say 40 players each meeting every other player a few times, does not finish cleanly near the maximum. The line search cannot see a rise smaller than the likelihood's rounding error. The fit then either crawls along with tiny steps or reports convergence while the slopes are still unequal. The fit should reach the true maximum in a handful of Newton steps. "Converged" should mean the optimality condition actually holds.

Each iteration in `fit_ratings` backtracks from the full Newton step. It tries up to 60 halvings and accepts the first step whose likelihood clears the Armijo bound `value + 1e-4 * t * slope`. Close to the maximum the true rise is below the rounding error of `field.log_likelihood`, so the test can fail even for the correct full step. When that happens the loop runs out. If the last tiny step happened not to lower the value, it is still taken, which wastes an iteration. If it did lower the value, the fit sets `converged = true` and stops, even though the slopes may not yet be equal. So the flag is partly decided by rounding noise.

I will treat `largest < 1e-6` as close enough that the full step is accepted without the test, since the quadratic convergence of Newton's method is what we want there. Further out, the Armijo test stays, and I will loop on `t > 1e-12`. If no step passes, I just break without setting `converged`. Then the flag is probably set only by the convergence check before the line search, which still needs a look. A test should build a random 40-player field and require that the fit converges within a few iterations. It should check that every player's likelihood slope matches to about 1e-7, and that a warm restart after one extra game takes only a couple of steps.